Several places check whether a file is a regular file we can open for reading without waiting on a FIFO. Each one repeats the same open/fstat/close sequence by hand, so the details can drift apart between files. One example is the template check for the instance's XML configuration. These checks should share one helper and all behave the same way. That includes which error they report: the file could not be opened, or it opened but is not a regular file.

Today templateProblem opens the template path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on it and tests S_ISREG, then closes the descriptor. It returns an empty Message if the file is regular. Otherwise it picks ERR_IRREGULAR_FILE when the open succeeded and ERR_OPEN_TEMPLATE_FILE when it failed, and wraps that in ERR_CREATE_MESG naming the target config file. The init.conf check and the copy source check repeat nearly the same code. I'd rather keep this logic in one place. The fsutil files module is the natural home, since it already owns openSource and the copy code.

I'm adding a three-way result, Opened, Irregular and Unopened, returned by openRegularFile. The descriptor is held in a Descriptor, and fstat's status is passed back on request. This replaces a boolean or a reuse of checkCopySource, because callers need to tell "could not open" apart from "opened but irregular", and the copy code also needs st_size. There is one subtle edge case. If fstat fails after a successful open, the new helper reports Unopened, so here the message becomes ERR_OPEN_TEMPLATE_FILE. The old code reported ERR_IRREGULAR_FILE in that case, because fd was valid. That is arguably more accurate now. In this file I can drop the fcntl, stat and unistd includes and include fsutil/files.h. A test should check three cases: a missing template gives ERR_OPEN_TEMPLATE_FILE, a FIFO or directory gives ERR_IRREGULAR_FILE without blocking, and a regular template passes.